On Windows, vantrelctl receives its command-line arguments in the narrow ANSI code page. Paths or names with characters outside that page, such as a --data-dir under a non-ASCII user folder, come through mangled, and console output of such text is garbled too. Arguments should arrive as UTF-8, and the console should show UTF-8 correctly.

Today main passes argc and argv straight to runCommandLine inside runGuarded. On Windows, argv is built from the ANSI code page, so any character outside it is already lost before our parser sees it. The data folder code now converts paths through path_text helpers, and it assumes UTF-8 strings. That makes the raw argv a real mismatch. I keep runCommandLine's argc/argv signature and put a small adapter in front of it instead of rewriting the parser. platform::useUtf8Console sets up the console. platform::programArguments returns the arguments as UTF-8 strings, probably re-reading the wide command line on Windows and copying argv elsewhere. argumentPointers builds a char* array over those strings.

All of this runs inside the runGuarded lambda, so a failure during conversion is still caught and gives kExitDevice. The strings vector has to outlive the pointers vector, and both locals do until runCommandLine returns. Whether the pointer array ends with a null entry, as a real argv does, still needs a look. A test should check that a non-ASCII --data-dir value round-trips unchanged into the chosen folder and that argument count and order match.